When "sysex.out" cannot be read, the work file writer still produces a finished-looking work file and reports the problem late, with a one-off hard-coded message. A problem with the sysex file should be reported like other compile errors, and the work file writer should no longer deal with it.

Right now `writeWorkFile` copies "sysex.out" into the work file itself. When that read fails, it still ends the file properly and returns `kCodeSysexUnreadable`. `writeWork` then turns that code into the fixed `kSysexCopyMessage` text. So the failure only shows up once the output is already written, and its wording sits outside the message table that other errors use. I want the entry code to deal with the sysex file separately, probably through a dedicated sysex-file helper, and to report it through the table under a code of its own (26). That is cleaner than keeping a special return path out of the writer.

That leaves `writeWorkFile` with just two failures: `kCodeWriteFailed`, and `kCodeWaveUnreadable` with its file name, which is found before anything is written. I drop `kCodeSysexUnreadable`, the mapping branch in `writeWork`, and the message constant. I also rewrite the `WorkFileResult` and function comments so they no longer talk about "sysex.out". Any other user of the -3 code needs a look so nothing still refers to it. Tests should cover three things: `writeWorkFile` never returns -3, an unreadable wave file is still reported with its name, and an unreadable "sysex.out" gives the table-based error from the entry path.